The start-up death test that checks whether the graphics verdict lets start-up go on gives its recording device no texture size limit and no texture formats. So when start-up reaches the texture manager's built-in textures, they probably cannot load or upload, and the child may stop for a reason that has nothing to do with the verdict under test. The device in that test should support the built-in textures the same way the fixed-order test's device does, so only the graphics verdict decides whether start-up goes on.

Today only StepsRunInTheirFixedOrder prepares the recording device for the built-in textures. It sets `detect` to report a `max_texture_size` of 16384 and fills `formats` with rgba8, rg8, alpha8 and depth32f, all with sampling and linear sampling. GraphicsVerdictDecidesWhetherStartUpGoesOn installs the backend with the verdict `{2, "Too little VRAM.", "", ""}`, turns on `shader_builds_finish_at_once`, and calls `hl_init`, but it leaves `setup.detect` and `setup.formats` as they are. If start-up gets as far as the texture manager, the built-ins probably find no usable format, and the child could die or exit for that reason instead of the verdict. I should check how the texture manager treats a device with no formats to be sure.

Copying the block into the second test would give two lists that can drift apart, so I am moving it into one free helper next to the other shared test helpers. It takes a `gfx_recording_setup&` and writes `detect` and `formats`. The first test calls it on its local `device` before `gfx_recording_backend::install`. The second test calls it on `gfx_recording_backend::setup` after `install`, because that test sets its options on the installed setup, as it already does for `shader_builds_finish_at_once`. It needs a look whether `install` copies or resets the setup, so that the later call takes effect. A small lambda builds each entry, with the channel count equal to the block size. That sets `channels` to 4 for depth32f, where the old list left it at its default. I need to confirm that nothing relies on depth32f having no channels. If something does, the helper should keep the old value.

The first test must still record the same ordered calls. In the second test, each verdict case should now reach the verdict outcome without a texture failure along the way.